When header data ends right after the CR of the last field's line end, the field is not completed properly: it gets a second CR before the added CRLF instead of just the missing LF. A cut-off last field should store and read the same whether or not that final CR is present.

Today `CMimeHeaderField::Load(std::string_view, const HeaderFieldSpan&)` copies the span into `m_source` and appends "\r\n" whenever the span has no line end. The scanner's `lineAt` drops a trailing CR from the line content even when no LF follows it. For input ending in "To: b\r", the value therefore stops before the CR, while the source probably keeps it and then gets a full CRLF, giving "\r\r\n". I want `lineAt` to treat a CR as a line end only when an LF actually follows, so a lone final CR counts as line content. Then `Load` completes a source that ends in CR by adding only '\n', and shortens `m_valueLength` by one so the CR is not part of the value.

That decrement must not go below zero when the value is empty. Data with no CR at the end still gets "\r\n" as before. I will also update the header comment on `Load`. A test should load both "Subject: a\r\nTo: b" and the same text with a trailing "\r". It should check that the value of "To" is "b" in both cases and that `StoreToString` yields "Subject: a\r\nTo: b\r\n\r\n".